The study's sizing method and the per-sheet bypass shares travel only in the work side file. Today a new study keeps the previous study's choices, a save leaves them behind the set, and an open does not bring back the set's own. They should follow the study through new, save and open.

The document now holds a StudySizing and a refusal text next to the sheet. newStudy resets the sheet number, the changed flag, the study file and the category, but not the sizing. So a fresh study inherits the old method and bypass entries, and the header's bypass share stays whatever the last sheet had. I reset the sizing to its default, clear the refusal and set the header's share back to kFullBypassShare. saveStudy calls SaveStudy and nothing else, so I write the side file beside the set with SaveStudySizing, but only when the result kind is Saved. An exception from that call falls into the same catch as the set, so its error is reported.

openStudy calls newStudy and then loadStudy, and loadStudy rereads the work side file. So openSizing(sht) has to run before loadStudy. It makes the set's side file the work one and returns the refusal or error text, which goes into the outcome's sizingTold field. Tests should pin three things: a new study after a characteristic one comes back Linear with no bypass entries; a save produces the side file beside the set only on success; and opening a set with a damaged side file tells the user why and falls back to the classic sizing.